On GTK, a window's only child is its overlay, so there is nowhere to put content that should sit above the main area, such as a menu bar. Windows need a vertical layout in which that kind of content can be stacked on top while the overlay still fills the rest of the window and resizes with it.

In qm_window_create the overlay is added straight into the GtkWindow with gtk_container_add. A GtkWindow is a GtkBin and holds exactly one child, so nothing else can be attached at the window level. The overlay holds a vertical box, base, whose size request enforces the minimum width and height. I want a vertical GtkBox, stored as entry->column, to become the window's child. The overlay goes into it with gtk_box_pack_end using expand and fill both TRUE, so it still takes all the spare space. Packing at the end means anything later packed at the start, like a menu bar, lands above it. The new field has to be declared on the entry struct.

I prefer this to nesting extra widgets inside the overlay, where they would float over the content rather than push it down. The column needs its own gtk_widget_show, or the whole tree stays hidden. The size-allocate handler stays on the overlay, so its allocation now excludes anything stacked above it, which is what content layout probably wants. A test should check that a window with no extra content still sizes the overlay to the full window and keeps the minimum size.